The progress line that redraws itself on a terminal wraps onto a new line when the terminal is narrower than the text. The `\r` redraw then stops working and the screen fills with broken fragments. The line should always fit on one row of the terminal, whatever its width.

Right now `ProgressLine::draw` writes `\r\033[K` and then the full text from `text()`, with no regard for how wide the terminal is. If the text is longer than the row, it wraps. The carriage return only goes back to the start of the last row, so the rows above it are left behind on every redraw. The class has no idea of the width, and the width can change while a copy is running. So I don't want to pass a fixed number to the constructor. I'd rather give it a callback, set through a setter, and ask it at each drawing. That keeps the class testable without a real terminal and leaves the existing constructor calls alone. A result of 0 means the width is unknown, and then the line is not cut.

I keep one column free. Filling the last column makes some terminals wrap, so the cut applies when the line is at least `columns` long, and it cuts to `columns - 1`. In main, the callback probably uses `ioctl` with `TIOCGWINSZ` and falls back to 0 when that call fails. While I'm there, `TERM=dumb` should count as not redrawing. A test with a width of 10 and "Copying" should pin the output to the escape followed by exactly nine characters.